Today spontaneous values and status bits are encoded and pushed to every bound master the moment a reading arrives. A master that falls behind then piles up a queue of its own. Data should instead be made only when the master's send window has room. It must still carry the meter-local time tag of the reading it came from, or late-sent data would carry the wrong time.

At present the reading path turns each reading into MeasuredValue ASDUs stamped with one CP56Time2a and sends them to each target channel at once. The time lives only in that local variable. The connections are moving to a pull model. A master keeps only the keys it is owed, and a feed builds the ASDU when the k window opens. By then the reading's time is gone, so the process image has to keep it. I am adding time_ms to ProcessImage::Parameter for each value and its quality, and word_time_ms to the meter state for the status word. Both hold meter-local milliseconds, which is what meter_local_ms gives.

Keeping the time in the image, rather than queuing times alongside keys, keeps the owed set small. A value that changes twice before it goes out is then sent once, with its newest time. Every path that writes last_value must also write the time. That covers analyze_parameters, analyze_read_reply, and wherever the status word or silence changes. A test should check that a delayed spontaneous value carries the time of its latest reading, not the time it was sent.